Meshes and sprites are handed to the renderer in plain camera view space, but the view-volume test already runs in the camera's clip space, where the visible volume is |x| <= z and |y| <= z. Drawing and culling should share one space, the clip space with depth kept, so the matrices the renderer receives match the culling test and the projection scale is baked in.

Today mesh_c::prepare_frame sets model_view_matrix_ to world_matrix times camera->view_matrix, then multiplies world_matrix by camera->clip_matrix a second time just to transform box_ for the classify test. Sprites do the same thing: build_view_matrix keeps view_matrix built from camera.view_matrix and a separate clip built from camera.clip_matrix. So the matrix the renderer draws with is not the one culling uses. I want model_view_matrix_ to be world_matrix times camera->clip_matrix and the box transformed by that same matrix. That also drops the duplicate multiply. normal_matrix_ stays as rotation_matrix times camera->view_rotation, because normals only turn with the view. A scale like the projection's would bend them, and lighting works in the view.

Depth is kept in the clip matrix, so the translation z is still the view depth. Checks such as a flare's near-plane placement through e[11] should still hold. The x and y entries now carry the projection scale, so the sprite and flare tests need updating. Sprite expectations divide by projection_scale_x and projection_scale_y, and the flare size ratio multiplies by projection_scale_x. The header comments for view_matrix and get_model_view_matrix should describe the new space. Renderer code that consumes these matrices probably still needs a look to confirm it no longer applies the projection scale a second time.